Several things go wrong when the tester talks to a real scale. If the device is unplugged mid-run, the operator only learns of it after the response time-out. A stray line from the scale, such as one printed at start-up, a second line, a late reply or a CR LF line end, can be taken as the answer to the next command. Starting again keeps the previous run's progress. Retesting B or N after its listing has ended gets "?" and is marked failed. Unticking an entry while connected is refused. A tare value the serial line cannot carry is sent anyway. Screen readers announce "&Start". All of these should behave sensibly.

Today smaForm only learns that the port is gone from on_Timer1_timeout, which closes the connection and marks the pending entry "Failed". The port object does report a lost device, but nothing listens to that report. I will connect MSComm::Lost to a handler. If a command is in flight, which I can tell from Timer1 being active, it ends through the same time-out path, so the results look the same as before. Otherwise it closes the connection and sets the status to "Failure". In both cases it then shows "Serial port lost" with the port's description. The handler returns early if the port is already closed. The port emits Lost from the event loop, so the form's state never changes inside one of its own calls. One place can still be hit: openConnection shows a message while the operator sets up the device, and the port can be lost during it. After that message I check portOpen() and stop, because the handler has already told the operator.

Stale input is the next cause. discardWaitingInput only ran in runSingleTest, so anything the scale printed by itself, or an extra line, reached on_MSComm1_OnComm as if it answered the next command. I will send every command through one transmit step that discards waiting input first, then writes the frame and starts the timer. SendCommand and the listing restart both use it. The port's input() must also pick up bytes the driver holds but has not delivered yet. That belongs to the port class, and openingRunsInOrder will now expect an "Input" before "Output=0a 41 0d". takeAnswer changes as well: a CR with no LF before it is noise and is skipped, so CR LF line ends work. I will also call limitUnansweredBuffer only when no answer was found, since it is meant for a buffer still waiting on one.

A new Start must reset m_run and the pending follow-up, or discovery continues from the last run's state. The caption is set in three places, so I will give it a small helper. The helper also sets the accessible name to the caption without the '&'. A screen reader then hears "Start" or "Stop", which is the action the button takes now.

Retests have two faults. First, on_cmds_itemCheck is called directly from itemChanged, and a retest can move or remove list entries, this one included, while the list is still reporting the change. I will queue the call and, when it runs, only act if the row still holds an entry whose shown mark matches the tick. Second, a lone B or N after its listing has ended draws "?". The listing has to be restarted first; I expect listingRestartFor to name the command that restarts it, which still needs a look. The answer to that restart decides nothing. I keep the retested letter in m_retestFollowUp and send it once the restart has been answered. A time-out clears it.

Unticking used to come after the port-open refusal, so an untick while connected had its mark put back. An untick now only records the new state, as long as the index is in range. When discovery reports a failed entry in action.failed, that entry's result is set to "Failed" by looking up its row.

For tare, I refuse the click while the port is open, as runSingleTest does for other tests. I also refuse a value containing a character the line cannot carry and name that character, taking both halves of a surrogate pair. The tests should cover: CR LF without a leading LF is no answer; a new Start forgets the last run; a flood of data while the set-up message shows is not held as an answer; a device vanishing mid-run ends in "Failure"; and the accessible names read "Stop" and "Start".